When the system refuses to start another thread, for example because a thread limit is reached, the piece writer that streams decoded rows into a file has no way to cope: starting its thread in the constructor simply fails, and the whole image load goes down with it, very likely taking the process along. The load should survive this. If the writer thread cannot start, the rows should still reach the file in the same order and be published as before, just without overlapping decoding and writing. Tests also need a way to simulate the refusal.

Right now `PieceWriter` builds a `std::thread` inside its constructor. It starts with three buffers on the free list and the thread then runs `run()`. The caller uses `take()` to get a buffer and `put()` to queue it, and `finish()` sets `done_`, joins the thread and returns whatever text ended up in `error_`. There is no branch for a thread that fails to start. `std::thread` reports that by throwing, and here the constructor is called on the decoding thread, so the load has no clean way to recover. The `written` callback is documented as running on the writer's thread, and that promise only holds as long as the writer thread exists.

My plan is to pass in how the thread gets started, as a `ThreadStarter` that defaults to `start_detached_thread`. A test can then hand in a starter that refuses, and the loader can pass its own starter down. I considered catching the exception around `std::thread` in place, but that would leave the failure path impossible to test and the loader could not choose the starter. If the writer has no thread, `put()` writes the piece right away on the caller's thread. I will move the actual write into a shared `write_piece` so that `run()` and `put()` behave the same way. It skips the write when an earlier one already failed, it always returns the buffer to `free_`, and it releases the lock while writing. With no thread, `take()` never blocks, because each put returns its buffer before the next take. `put()` then reports the failure of that very write as well as any earlier one. `finish()` only joins when a thread is running. I will add `has_thread()` so callers and tests can tell which mode is active, and I will reword the class comment, since `written` may now run on the caller's thread.

The thread member becomes an `OwnThread` and goes last among the members. Members are destroyed in reverse order, so the thread is stopped before the buffers, queue, mutex and callbacks it reads are torn down. The destructor still calls `finish()` first. The member order is a second line of defence, and it probably also covers the case where construction stops partway.

Other code needs matching changes. `stream_rows_to_file` takes the starter and passes it to the writer. `start_pixel_store_load` gets a `start_thread` parameter, which travels through `LoadPlan` to both the decoding thread and the writer. The decoding thread in `PixelStoreLoad` also becomes an `OwnThread`. I still need to check that the place where the decoding thread is started returns "无法启动后台任务：{}" rather than throwing.

For tests, I want a starter that refuses, followed by checks on several things. `has_thread()` should be false. Pieces should land in the file in put order, with `written` called with each end offset in turn. A failed write should come back from that same `put()`, and every later `put()` and `finish()` should return the same text without writing anything more. With a working starter, `has_thread()` should be true and the output should be identical. At the load level, a refused writer thread should still give a complete, published image, and a refused decoding thread should make the load fail with the message above.